When the signature check on a library or asset fails, callers learn only that no chain was found: the result is 1 and the chain is empty. Logs then say "No verified signer found" with no cause, so nobody can tell an expired certificate from tampered bytes or a missing file. The check should optionally report, as readable text, why it failed. It should do so by path and by open descriptor alike, and give no reason when the chain verifies, so that refusals can be diagnosed.

Today the chain lookup comes in a path form and a descriptor form, getCANameChain(path, chain) and getCANameChain(fd, chain). A failure returns 1 and leaves the chain empty. Callers such as the asset signature validation and the workflow manager's signer check can only log that they refused, not why. The platform's own verification already knows the cause: expiry, a certificate not yet valid, an exceeded path length, a content mismatch, a file it cannot open. That cause is simply dropped.

I will give both forms an optional output string, passed as a pointer, that receives the reason on failure. Existing two-argument callers keep compiling, and the ones that want detail pass &why and put it into their log line. I prefer this to new return codes: one int per cause would change what callers compare against, and they would still need text for the log. A verified chain must leave the reason empty. A file that cannot be opened should yield "cannot open the file" from the path form. For the descriptor form, the workflow caller will probably log strerror itself when open fails.

This test file needs a test that pins the exact reason strings. It covers an expired signer, a signer not yet valid and a chain that is too deep, each of which gives "signer not trusted: ..." text. It also covers a file with one byte flipped ("signature does not match the content") and a missing file. Each case is checked through both forms, and the descriptor pass is skipped when the file cannot be opened. A final check confirms that a good signature returns 0 with an empty reason. The case table needs std::pair, so <utility> is included.